Once an element is made invisible, it cannot be found or chosen again on the sheet, so it cannot be brought back. Users want an option to see hidden elements faintly, so they can pick them and show them again. This view should stay out of slide shows.

Today the drawing interface only passes the preview, the compass, the afterimages and the panel state through GOverlay. DrawSheet draws the axes, the afterimages, the compass and then the element layers. Hidden elements are never drawn. Because of that, a Show again command would have nothing on screen to choose. I am adding a faintHidden flag to GOverlay rather than having DrawSheet read the viewport itself. That keeps the rule "off during a slide show" in ToolState::Overlay, which knows about m_SlideShow, and keeps the renderer free of tool state. The default is false, so callers that build a GOverlay without the flag still draw as before.

The comment describing layer order needs updating. Squared paper now comes first, and the faint put-away elements sit after the compass and before images, so visible elements paint over them. The faint pass covers only points, lines, circles and curves. It draws copies, so the document keeps those elements hidden. Tests should check that hidden elements are drawn faded only when the flag is set, and never during a slide show.